In the report designer a column can be marked as not visible. The print layout ignores that mark today: a hidden column still takes its width on the page and is still printed. In a heading, detail or totals line, every column after a hidden one is pushed along. Columns near the right edge can then be cut short or dropped. Hidden columns should take no space and print nothing, in headings and in every line kind. The columns that remain should close up from the left edge of the list area, each keeping its own expression, font and width.

Today `Impaginatore::colonne` walks every `ColonnaModello` in the line definition and lays each one out from the list area's left edge. It stops at the first one that starts at or past the right edge. The column shown in the designer as `visibile` is never checked, so a hidden column is placed and printed like any other. The callers (`apriPagina` for the heading, `riga` for line cells, and `posa` for line height and cell drawing) all assume slot `i` of the layout is definition column `i`.

The simple fix is to skip hidden columns inside `colonne` so they add no width to `x`. That alone breaks the callers. Once the layout vector has gaps, `def.colonne[i]` points at the wrong definition, and the wrong expression and font would be used. I could filter the definition into a new vector of visible columns first. Instead I store the source index in each layout entry and add a `k` field to `Colonna`. That keeps one walk and one source of truth, and avoids copying `ColonnaModello` objects. Every caller then indexes with `col[i].k`, and `i` still indexes the parallel `celle` vector.

On edge cases: the visibility check comes before the right-edge check, so a hidden column past the edge does nothing either way. The break still fires only on a visible column that starts at or beyond the edge. If every column is hidden, `colonne` returns an empty vector. The line-height loop then leaves `lh` at 0, and the existing fallback to the model font's height covers it. The header-level test in `apriPagina` already goes through `colonne`, so headings get the same treatment. `Colonna` is declared in the header and needs the new member. I also need to check that nothing else reads `Colonna` or indexes `def.colonne` by layout position.

A test should build a line with three columns where the middle one is hidden. It should check that the third column's x equals the left edge plus the first column's width. It should also check that the third cell's text comes from the third column's expression and that its font comes from that column, not from the hidden one. A second case should hide every column and check that no cells are produced and the line still gets a sane height.